A .docx that is read with embedded pictures fails on export. Its pictures stay in memory with the frame and have no file on disk. The exporter only knows how to read picture bytes from a file path, so these pictures are missed or fail to load. Frames that hold their picture in memory should be detected and written just like file-backed ones.

Today HostServices::LookAt takes only a path. It opens a FileDataSource on that path to sniff the header and caches the result by path. WritePicture likewise builds a FileDataSource from GetContentPath. A frame that a reader fills with in-memory content, such as the new docx BodyReader with its picture sources, gets its bytes ignored. So I'll have LookAt take the frame itself. One static SourceOf will choose the source: if frame.GetContent() casts to a DataSource it uses that, and otherwise it falls back to a file at the content path. Both header sniffing and export go through SourceOf, so they can't disagree about where the bytes come from.

The cache stays keyed by the content path. That means in-memory pictures still need a distinct, non-empty path, because IsPictureFrame bails on an empty one. The stem of that path probably still feeds the exported name when the frame has none. A test should export a docx with an embedded image and check that it appears in the output. It should also check that file-backed frames behave as before.